The print tests can read where each word sits on a PDF page, but they cannot read a sheet's text in the order a screen reader or a copy would take it. Without that, nothing checks that printed problems read out whole and in sequence, for example "7×8=" or "7×8=56" on a key. We need tests that pin down that reading order.

The test support header already has ReadPdf, which returns pages of placed words, and a pdfinfo reader for the document information and XMP metadata. Neither gives the text in the order it was written. Rebuilding that order from word positions would only check layout again. It would not check the hidden reading text that the painter lays under each problem. `pdftotext -raw` keeps content-stream order, which is roughly what assistive tools and copy-paste see. So I add a small helper, ReadPdfText, that runs pdftotext with -raw and "-" for stdout. It uses the same kWaitMilliseconds wait as the other readers and returns the output decoded as UTF-8.

If the process times out or exits non-zero, the helper should fail the test, so it checks with EXPECT_TRUE. It still returns whatever output arrived, so the caller's comparison also fails and shows what was read. The new print test can then strip spaces and compare the text against problems worked out on their own, with the chosen signs such as ×, ⋅, ÷ or :. That comparison covers stacked divisions and the reading text, which is now narrowed page-wide.